The save-location picker lists the program's own ".temporary" folder next to the user's folders. Files wait there only while they are being written, and everything in it is removed later, so a stack saved there would be lost. That folder should not be offered. Other folders, hidden ones included, should still be listed.

Today `SaveLocationViewController::listed` sorts every entry with `fs::is_directory` into `folders_` or `files_`. It never looks at names, so ".temporary" shows up as an ordinary folder. That folder is where the program keeps files while it writes them (see `makeItemReplacementDirectory`), and what sits in it is removed with it. I'll give the name one constant near `folderRole` and skip an entry only when it is a directory and its filename equals that name. A plain file with that name would still be listed. I'm not hiding every dot-folder, which would be the obvious broader rule, because users may keep their own hidden folders such as ".stars".

A test should create ".temporary/aB3xYz", ".stars", "Orion" and a jpg. It should check that `folders()` is exactly ".stars" and "Orion", that no table row reads ".temporary", and that the table height comes to two rows, so the skipped folder does not count toward the layout.